Reading a registered constant such as True from a script currently costs a full host call every time. The VM resolves the call, sets up the frame registers, invokes the getter through the generic machine-proc wrapper, and then spends another dispatch step pushing the output onto the stack. Constants are used constantly in scripts, so this overhead shows up in hot loops. Reading a constant should be about as cheap as pushing a literal. Script-visible behaviour must stay exactly the same, including the register state after the call and how the call behaves under stepping or attention.

Today `AddConstant` installs a getter built with `MakeMachineProc<&TdiProperty::GetScriptValuePropProc>`. An `inCallProc` for it goes through `_CallProc`, which does the general host-call setup, probably resolves the object and calls the member through the wrapper, and that ends in `ReturnOutputArg(FValue)`. The `inPushOutput` that follows is then its own dispatch step. None of this work is needed for a constant: the getter ignores the object, takes no indexes or arguments, and just returns a stored value.

I want the dispatcher to recognise a constant getter cheaply, and comparing the proc's code pointer is the simplest test. A member-function pointer that has gone through `MakeMachineProc` has no stable address I can compare against. So I am turning the getter into a static `ReadConstantProc(void*, TdiVirtualMachine&)` and registering it as a plain `TMachineProc{&TdiProperty::ReadConstantProc, property}`. In the `inCallProc` case I check `code->vProc.code == &TdiProperty::ReadConstantProc`. I chose this over adding a new opcode because the compiler then does not need to change. Because the target is the `TdiProperty`, I can read `Value()` straight from `vProc.target`.

The fast path only applies to the plain shape: `vInteger1` and `vByte` both zero, a non-empty `Literal` (the default instance), and no `FWithObjectSet`. Anything else goes through `_CallProc` as before. On the fast path I still set `CurrentOutputArgIndex`, `OutputBase`, `CurrentArrayIndexBase` and `CurrentInputArgBase` to the stack top and clear `FCurrentClass`, so that later code sees the same registers. Under `kFuse`, if the next instruction is `inPushOutput` with `vInteger == 0` and no attention bits other than yield are set, I push the value and skip that instruction. Otherwise I write `Slot(top)` and let `inPushOutput` run normally. That keeps single-stepping and debugger attention seeing both steps.

Tests should check the following. True and other constants evaluate correctly in expressions and assignments. The results match with fusion on and with a debugger or attention active. Constants reached through `with`, through a non-default instance, or with indexes or arguments still take the general path. A constant call that is not followed by `inPushOutput` leaves its value in the output slot.